On Linux, the settings window cannot turn a keysym into a virtual key code. It only works from raw keycodes through the live X11 keyboard. It also has no access to system facts such as desktop environment or session details. The menu popovers cannot open the app's dialogs either. Settings should handle keysym-based shortcuts, see the Linux system facts, and let the popovers reach the shared dialogs, as they do elsewhere.

Right now runApplication sets settingsContext.virtualKeyCode as a lambda over the X11Keyboard instance, plus callbacks such as hotKeyRegistered. Nothing on the context maps an X keysym to a virtual key code, and nothing reports system facts. The settings side probably has a keysymVirtualKeyCode hook and a systemFacts hook that stay empty on Linux. I need to fill them. Keysym mapping needs no keyboard state, so I can point it straight at the static X11VirtualKey::virtualKeyCodeForKeysym. I don't have to capture the keyboard as the raw-keycode path does. For system facts I'll pass a small lambda that calls linuxSystemFacts() each time. It is not a snapshot taken at startup, so it can pick up changes such as a session switch. I'll check whether linuxSystemFacts is costly to call over and over.

MenuPopovers also needs the dialogs object so it can open shared dialogs. I'll pass dialogs as a new second constructor argument after menus.configModel(). That means changing the MenuPopovers constructor signature and checking the other call sites. dialogs must be built before popovers and must outlive them; I'll confirm that in the construction order. Tests should cover three things: keysyms with and without a mapping reach the settings context correctly, systemFacts returns the current Linux values, and an action in a popover opens its dialog through the shared instance.